Three rough edges in the main window need smoothing. First, opening a database that sits under a very long path makes the window widen, because the status bar insists on showing the whole path. The window should keep its width, with the path shortened but the file name still visible and the full path available on hover.

Second, when storing the working directory fails, the error box should say what was and was not saved, the way every other write does.

Third, the database password question behaves differently depending on whether the database is being opened or a key needs the password. It should behave the same in both cases.

Today the status bar holds a plain QLabel, and `init_database` sets its text to "数据库：" followed by the file name. A QLabel reports a size hint covering its whole text. The label is added to the status bar with stretch 1, so that hint flows into the window's minimum width. A path wider than the screen therefore pushes the window wider when the database opens.

I could lower the label's minimum width or change its size policy. But then Qt just clips the right end, and the right end is the file name, the part a user most wants to see. I would rather have a small label subclass that keeps the full text, paints an elided version sized to its current width, and puts the full text in its tooltip. The text must be cut so that it still ends in "long.vdb" and shows an ellipsis. Every place that set the text now sets the full text: the constructor, `init_database` and `close_database`. The header member changes type, and existing tests that looked up a QLabel and read `text()` now look up the new class and read the full text.

`setWorkingDir` currently wraps the construction of `db_file` and `dbSetting::write` in `showingErrors`. A failure therefore surfaces as a bare error, unlike the other writes, which say either that nothing changed or that the value was stored but an old copy lingers. I plan to catch `errorEx` around the open and the write and rethrow it through `db_base::unchanged` with the prefix "工作目录'…'未保存". On success, I call `db_base::showKept` with the "已保存；…" wording. Those helpers probably add the "，数据库没有改动：" tail themselves; I need to check that the resulting text matches the other writes exactly. The import must continue either way.

The password question is written out three times. `setupPassword` loops and warns only when the previous entry's length was above zero, so an empty answer brings no warning. `pki_key::askDbPassword` and `modePassword` warn after every wrong entry, empty ones included, and each clears its buffer in its own way. Patching each loop would keep three copies drifting apart. Instead I want one helper that asks until the digest matches or the user cancels, skips the warning for an empty answer, and cleans the buffer. All three callers then become a few lines. The empty-password shortcut stays in each caller, since it needs no prompt. The pki_key test row "wrong twice, then right" now expects one warning instead of two. That is deliberate, and the comment there should say so.

On edge cases: `modePassword` passes its whole `size` while the others pass `MAX_PASS_LENGTH`, so the helper has to reserve the terminating byte itself. Cancelling in the key path still has to throw `CANCELLED`. For the working directory, faults can fall before the commit point (a failed sync or write) or after it (a sync failure), and these two cases must produce different messages. After a fault before the commit point, the stored setting must remain the old "/first". After the later one, the new directory must be stored.

The tests I want are these. A long-path test opens a database whose path is at least 330 characters, then checks that the window width is unchanged, that `minimumSizeHint` stays within it, that the label shows an ellipsis and the file name, and that the tooltip holds the whole path. A data-driven working-directory test covers no fault, "S1", "W2" and "S3", and checks the start of the first box, the imported certificate and the stored setting. A password test runs the same answer scripts through opening and through `decryptKey` and counts warnings. While touching the old disk-full test, I will replace its hand-set I/O hook with a scoped fault helper so the hook cannot leak.